Pressing the capture button to grab the browser's current address freezes the whole window until the browser answers or the request times out, which can take seconds. The window should stay responsive while the capture is in flight. A second press during that time should be ignored. Only a real address should end up in the selection and on the clipboard.

Today BoutCaptureClick calls RequestBrowserWindowInfo, which blocks the GUI thread on the socket with a time-out. It then turns the reply text into SelectedAddress and puts it on the clipboard. The blocking is the problem: the form cannot repaint or take input while it waits. A worker thread would also get around the freeze, but Qt sockets already run on the event loop. So I'm turning the request into a QObject that the form owns and keeps as a member, BrowserCapture. It takes a start(port, timeoutMs) call and emits finished(reply).

In the header I only forward-declare the class in zk::platform and add the pointer, which starts null. The form's setup creates it as a child and connects finished to the code that used to run after the blocking call. start() returns false while a request is pending, so a repeated press is simply dropped. Tests should check that finished arrives exactly once per request, never from inside start, including for slow, trickling, malformed or absent servers. They should also check that a second start is refused while one is pending.